When a new build retires the previous build's warm agent, the `claude stop` call can fail because `claude` may sit in a folder that only the login-shell PATH merge adds, and that merge may not be finished yet. The old agent should be stopped reliably, without blocking the main thread while the merge completes.

Right now `retireOldWarmAgent` reads the old agent's id, checks it with `validId`, and calls `m_processes.claude` with "stop" and the id directly on the main thread. Then it removes the old files and `wake.json`. If the PATH merge has not finished, `claude` may not be found, and the previous build's agent keeps running. Calling `ShellPath::ready()` inline would fix the lookup, but it could block the main thread until the merge completes. So I hand the stop to `QThreadPool::globalInstance()`. The task waits on `ShellPath::ready()` and then invokes the captured `claude` function. I capture the function object and the argument list by value so the task does not depend on `this` staying alive. File removal still runs right away on the calling thread.

This makes the stop asynchronous, so the tests that check `claudeCalls` must wait on the global pool with `waitForDone()` before asserting. That applies to the first start, which expects exactly one stop for "old-agent", and to the second start, which must not add another call.